The code still carries terse, all-caps or cryptic names for its windows, dialogs and headers: MAIN, GRAPH, fcomdata, fmacro, versiondialog, paralist, frmrelset, grangebox, mprint, grafhview, gImage_MouseDown, FillGraphGrid. Newcomers cannot tell what each one is without opening it. The wanted outcome is descriptive names across the codebase, such as the main window and graph window named as windows, so the program's entry point and its callers read plainly. Behaviour must stay exactly as it is. Object names seen by tests or styles must not change.

The program's main function includes headers whose file names say little: comm/ui/fcomdata.h, comm/ui/fmacro.h, core/ui/versiondialog.h and loggerset/paralist.h. It also builds the main window as quillet::MAIN, hands wireGraph a callback that takes quillet::GRAPH&, and connects port-label updates through &quillet::MAIN::commandFinished. These names are being replaced project-wide. GRAPH becomes GraphWindow, MAIN becomes MainWindow, and the headers become receivemonitor.h, usualwindows.h, versionwindow.h and parametertexts.h. In main I only need to follow along: update the includes, the window's type, the lambda parameter type and the signal's qualified name. The wiring itself stays as it is. That covers the parent assignments, the status-bar labels and the connect to refresh portText after each command.

I am renaming the types and files rather than adding aliases such as using MAIN = MainWindow. Aliases would keep both names alive and defeat the point. Where a widget's objectName is set, as with the graph window still using setObjectName("GRAPH"), I keep the string. Tests or lookups probably find widgets by that name, so only the C++ identifiers change. The graph window's related renames happen in its own files: onPlotMousePressed and the other plot mouse handlers, fillGraphGrid, captionText(Caption::Graph), and ctx.graph becoming a pointer access. main needs none of these directly, but the wireGraph signature must match the new GraphWindow type.

The risk is a missed reference, which is a compile error rather than a silent fault, so a full build is the first check. The existing main-window tests, which build GraphWindow and MainWindow fixtures, should pass once their own type names are updated. They also pin down that help still names every command and that the grids still fill the window. I should also grep for leftover old names in comments and CMake source lists.